The GUI toolkit's keyboard focus is one process-wide static on CFWDialog, so every dialog shares one focus, and tests must reset it through a static call. Focus should belong to a dialog instance (or its manager), so separate hosts don't interfere.

Today CFWDialog::GetFocusControl() and CFWDialog::ClearFocus() are statics, so the focus control lives in one global slot. The toolkit's clock and mouse capture also reach the framework's single window. That ties every dialog to one host and leaks focus state between tests. Fixtures have to clear it by hand in SetUp and TearDown. I'm moving the focus behind the dialog object, probably into its manager. Dialogs that share a manager still share one focus, so the two-dialog wrap test can query it through either one. GuiTime, GuiCaptureMouse and GuiReleaseMouse now take the dialog for the same reason.

In this check box test the static GetFocusControl() becomes dialog.GetFocusControl(). The assertion stays the same: after a click the box keeps focus. The combo, list box and dialog tests change the same way. ClearFocus also becomes an instance call, made through the fixture's dialog or the settings dialog's control.